Several places in the song-file reader and writer visit comment lines by index, calling GetLine for every index. Each call scans from the start of the stored text, so a long comment block costs time in proportion to the square of its length. Continuing a verse line also rebuilds the whole last line each time a piece is added, so the cost is again quadratic. Large or unusual song files should load and save in time proportional to their size. The result must stay the same: the same comments, in the same order, joined with the same separators.

Today PendingToStore and the code that attaches pending comments to a verse both loop from 0 to GetCount and call GetLine(i). PutComments does the same when it writes ';' lines. tTxtLines keeps all its lines in a single text, and GetLine scans from the start to find line i, so each of these loops is quadratic. The continuation path copies m_lines.back() into a temporary, appends a space and the new text, and then calls set on the last line. A verse that is continued many times therefore gets copied over and over.

tTxtLines now offers a forward const_iterator that yields string_view lines in one pass, together with Empty(). I will use a range-for over m_pending and over comments, and replace the GetCount() > 0 check with !Empty(). Add now takes a string_view, so the split loop can pass value.substr(start) directly and drop the std::string copy. tTxtBuf gains append_back, which grows the last line in place the way push_back does. I can append " " and then the text, which avoids the temporary and the set call.

Some edge cases need care. The views that the iterator yields stay valid only until the list changes. Adding m_pending's lines into a different list is fine, and Clear happens only after the loop. Empty lines, including leading and trailing ones, must still come out of the walk. A test should check that walking gives exactly what GetLine gives for each index, including empty first and last lines, and that a post-increment returns the line it stood on. Reading and writing comments should round-trip unchanged.